The dialog driver used by our tests only notices a dialog when that dialog becomes the application's active modal widget. Some dialogs are already visible when their exec() starts. They then run their event loop without ever becoming the active modal widget, so the driver never answers them. The test waits and then reports "no modal … within … ms", and an answered dialog of this kind that stays open is never flagged or closed either. The driver should recognise, answer, check and clean up these already-shown dialogs the same way it handles ordinary modal ones.

Right now poll() asks activeModalWidget() for the current modal and compares it against m_before, m_handled and the front of m_expected. A dialog that is shown before its exec() call runs its loop without being reported as the active modal, so poll() never sees it. The expectation then times out. The "still open after its answer" check has the same gap, because it only looks at the active modal. In the same way, closeOpened() only walks active modals and returns as soon as there is none, so a handled dialog of this kind would stay open after a failure.

The fix is a fallback search. When there is no active modal, or the active one is already handled or was there before the test, I scan QApplication::topLevelWidgets() for a visible widget that is not in m_before or m_handled and that matches the first expectation's cast and matchesName. That widget is then treated as the modal, and the existing matching and answering path takes over. I keep this as a fallback and not a replacement, so the normal modal path, and its reporting of unexpected modals, behaves as it does today. Scanning every top-level window only against the head expectation keeps stray windows from being picked up.

The leftover check has to change too. Instead of testing whether the active modal is in m_handled, I iterate m_handled and report the first handled widget that still exists and is visible. Then I call closeOpened() and stop, so the problem is reported once. closeOpened() must break out of its modal loop instead of returning, and then close any still-visible handled widgets. Because m_handled holds QPointers, deleted dialogs drop out naturally. The new helper needs a declaration in the header. A test should show a dialog, then call exec(), and check that it gets answered. A second test should leave an answered, already-shown dialog open and check that it is reported and closed.